The window tests that run on their own X display fail now and then on a loaded machine, while they pass on an idle one. Menus picked by keyboard sometimes land one item too far. Clicks sometimes miss widgets that had not finished laying out. Reading a card image back from the clipboard sometimes times out. Tests also cannot yet simulate a monitor whose resolution shrinks under open windows, so relayout on a screen change goes untested. I want these tests to be dependable under load, and I want a way for a test to resize the test display.

Today the support code starts Xvfb with a screen sized from QT_SCALE_FACTOR, a display fd and no TCP listening, and no option about key repeat. xdotool drives keys and pointer through it. The helper clipboardAs runs xclip and waits up to 5000 ms for it to exit, and wait only spins the event loop for a fixed time. Under load, each of these breaks in its own way.

Key autorepeat is on by default in Xvfb. If xdotool's press and release of a key end up far apart, the server repeats the key, and a menu moves one item past the intended one. Passing "-r" to Xvfb turns repeat off, which fixes it at the source. The other option is retrying or checking the highlighted item in pickWithKeys, but that only treats the symptom. The xclip timeout is simply too short for a whole card image on a busy machine. Raising it to 20000 costs nothing when things work, because spinUntil returns as soon as xclip exits. The revenue share test keeps its own copy of clipboardAs with the old 5000 ms. I will drop that copy and have the test use the shared one, so there is only one bound to maintain.

Layout is the subtler problem. Wrapped text, height-for-width widgets, and widgets added to a layout that is already shown all settle over several rounds of posted events. A fixed wait may run out before that finishes, and then mapToGlobal gives a point that is about to move. Waiting longer stays a guess. Instead I will send posted events round by round and compare a snapshot of the top-level widget and every child: its geometry and whether it is visible. I stop when a round changes nothing. Including visibility matters because a queued show can change nothing in geometry until the next round. If there is no fixed point after 100 rounds, I return false rather than hang, since a layout that keeps moving is a bug of its own. The revenue share test can then settle before pointing at a widget. It can also check that the widget's visibleRegion covers its whole rect, so a click cannot land on something else, and wait for the menu to be exposed rather than merely shown.

For the shrinking-screen test I need to change the display's resolution the way a monitor would. Xvfb only switches to modes it already knows. So setScreenSize creates a mode with xrandr --newmode, whose timings only need to be well formed, and adds it to the "screen" output. Both of those steps may fail harmlessly when the mode already exists from an earlier call, so I ignore their results. Only the final --output/--mode/--fb call decides success. The new size has to be no larger than the size Xvfb started with.

The tests should cover several things. Menu picks by keys choose the exact item. Clicks after settleLayout hit the widget they point at. A shrink from 1920×1080 to 1280×720 updates both the screen's geometry and its available geometry, and the relayout callback runs, moving the monkey, the note and the card together. Since the money card test checks for xrandr before it shrinks the screen, it reports a clear failure if the tool is missing.